The shape collage has a "keep faces" option, but the normal render path pays no attention to it. Photos are planned and drawn, and faces can end up under later photos or cut off at the page edge. When the option is on and face detection is available, the planned photos should be adjusted so faces stay visible. Any faces that still end up hidden should be reported, by count and by picture, so the user knows which pictures lost a face.

Right now RenderShapeCollage runs PlanCollagePhotos into plan.collage and hands it straight to RenderPlanned, so face positions never affect the layout. The pieces needed already exist: KeepFacesVisible works on a CollagePlan's faces and returns a FaceCheck, and the input now carries an optional faceFinder. I'll add KeepPlannedFacesVisible for the step between planning and rendering. It returns an empty FaceCheck unless keepFaces is set and a finder is present and available. Otherwise it collects the non-empty file names of the planned photos, asks the finder for their faces in one batch, and stores in collage.faces only the entries whose picture size is valid. Then it calls KeepFacesVisible. Keeping this as a separate function, rather than inlining it in RenderShapeCollage, lets other paths and tests drive it on a plan directly. Storing the faces in the plan also means the written plan records them.

When a video grabber is set, the positions take video frames rather than library pictures, so I skip the face step there. The resulting FaceCheck goes into plan.faceCheck, and its hidden count and files are copied onto the CollageResult for the print-check label. Tests should pin down several behaviours: the option off or no finder gives no change and zero hidden faces; entries without a valid picture size are ignored; photos with empty file names are not queried; in video mode the plan is untouched; and the hidden count and files reach the result.